When a logged QSO carries a date or time that no calendar has (say "26/13/01 25:61"), the selection stops without explanation if the person declines to go on. If they choose to go on, the bad stamp can still end up as a card candidate. Going on should skip that record and count it. Stopping should record where it stopped so the command line reports the list as incomplete and fails. Rendering such a record should explain why no card is drawn.

Today `candidateOf` returns nothing only when `ConvertQsoTime` fails, and `SelectCandidates` treats that as a plain `break`. The caller cannot tell "the person stopped here" from "walked through", and the select command still exits 0 with a partial list. `ConvertQsoTime` probably asks the person and fails only when they choose to stop. When they choose to go on, conversion seems to succeed, and the impossible stamp flows into the candidate fields and from there onto a card or into its file name.

I want to separate the two outcomes. `candidateOf` gets an optional `stop` out-parameter, defaulting to null so the render command keeps its call. It is set when conversion fails. After a successful conversion, the record is rejected unless the date is exactly six digits and the time exactly four, which catches the "go on" case. The loop counts rejected records in a new `invalidDate` counter and continues. On stop it sets `stoppedAt` to the record number and breaks. I prefer checking the converted shape to re-validating the calendar myself, because the converted form is what reaches the card. The select command then prints `invalid-date=` and, when stopped, prints the record to stderr and returns 1. The render command explains its failure instead of exiting silently.

The test needs three records with the bad one in the middle. Answering OK should give the two good calls, `invalidDate` 1, `stoppedAt` 0, and exactly one message whose text ends with the invalid date-time wording. Answering Cancel should give only the first call and `stoppedAt` 2. With no queued answer, which stands for a run without a person pressing Enter on the default button, the selection should also stop at 2.